SDK threads currently hand back their Python thread state as they end, which means a dying SDK thread has to pass the process-wide exit gate and touch Python on its own. That path is awkward to keep correct around interpreter shutdown and fork(). Ended threads should never enter Python themselves, yet their thread states must still be reclaimed, and the reclaiming must stay fork-safe.

Today there are two RAII passes through the gate. Besides serving inside CallbackPass, GatePass exists for work that is not a callback of any delegate, which is an SDK thread giving back its thread state as it ends. CallbackPass wraps a GatePass member and also raises the delegate's CallbacksInside count. My plan is to stop the ending thread from doing that work at all. It will only mark its state as ended. A later callback on another thread, which already holds the GIL inside PythonStay, will then release the ended states just before it lets go of the GIL. Deletion has to run under the same fork lock as creation, so the thread-state header needs a delete_thread_state beside new_thread_state. With no remaining user, GatePass goes away.

CallbackPass then calls gate().enter() directly into a bool admitted_, and it calls gate().leave() in its own destructor. This also fixes an ordering problem. The gate_ member was destroyed after the destructor body ran, so the inside count was lowered before the gate was left. Now I leave the gate first and lower the count afterwards. That keeps the count up for the whole time the callback holds the gate, which is what a waiter on that count should see. I would rather inline the gate logic than keep a one-user class. Tests should cover several things. An SDK thread that ends after its first callback must have its state freed by a later callback. An ending thread must not touch Python once the gate is closed. A fork racing a state deletion must not hang the child. The count must stay up until the gate is left.